The explain page's table of model nodes is built from a parsed nlohmann document or by re-reading the JSON text. It does not come from the JsonModel that generation actually uses. So the page's nodes can disagree with what the model reads, and nothing links a node to the model's own object. The table should be built from the model itself, and each node should carry its slot in the model.

Right now ModelNodeTable has two ways in. One is a constructor over an nlohmann::json document, which walks it with an explicit stack and calls AppendScalar. The other is FromText, whose Reader listens to simdjson through JsonTextEvents and falls back to nlohmann's SAX parser when simdjson refuses something. Both rebuild the document apart from the model. An nlohmann::json object iterates its keys alphabetically, so the constructor's order can differ from the text's. Scalars are also written the way each parser prints them, not the way the model does.

The model already knows its own document, so I'll have it report its values in document order through the same JsonTextEvents interface, with Report, and optionally hand back each value's slot. The table then gets one entry point, Of(model, oSlots), and the existing Reader simply listens to the model. Scalar no longer needs a bool, and the nlohmann callbacks, Ended, AppendScalar, FromText and the json-document constructor can all go. JsonModel::FromDocument probably goes too; its callers need a look. The tests should build the table from a real JsonModel. They should check that node order is the text's order, for example PointerOf(1) being "/classes". They should also check that every node's pointer, scalar text and slot line up. That means covering big integers, a scalar-only document, deep nesting, and lists of one, several and thousands of records.